The big scene generator can only grow a scene by adding more building content. There is no way to ask for many extra placements of a single library part, so there is no way to stress the instancing path on its own: one shared mesh referenced by very many placed elements. I want the generator, its command line and the benchmark scene helper to accept a count of such extra placements beside the building. The requested polygon count should stay exact for the building itself, and the summary should report the true totals.

Today BigScene::Impl plans elementCount elements from the requested polygon count. The summary's element count is that planned number, and a consistency check throws if the summed faces differ from n. Every placed element belongs to the building, so the density of instances follows the building layout and cannot be raised on its own. To test importers and exporters on heavy reuse of one part, I need a separate knob. I will add it as a repeats field in BigSceneOptions, bounded by a new maximum and validated in the constructor next to the polygon range check. The CLI also gets a --repeats option with a matching range.

The simplest design appends kPlaced ElementPlan entries for part 0 after the building plan. I place them on a grid in rows of 100, at negative x beyond the building, and turn each by a multiple of 90 degrees so the rotations vary. That way they never overlap the rooms. Part 0 has to be counted as used whenever repeats is positive, since the library-part count comes from partUsed. The polygon check becomes n plus repeats times part 0's face count, which keeps the "exact before repeats" promise and still catches planning mistakes. summary.elements must now come from elements.size(), because elementCount no longer covers everything. The point total also grows, and the existing int32 overflow guard still applies to it.

The quarter turns expose a flaw in the glTF exporter's quaternions. Rounding leaves tiny values where a component should be zero, so I will snap those to zero there. Tests should check that repeats of zero changes nothing and that the summary counts reflect the repeats. They should also reject negative or over-limit values, and confirm that rotated instances export with clean quaternion zeros.